Reading or writing a large file on an EFS volume goes to the host file one block at a time, with a separate seek and read or write for every block. Bulk transfers are slow because of this. Blocks that lie next to each other on disk should move in far fewer host calls, and the on-disk bytes and cached block must come out exactly as before.

Today readFile and writeFileImpl loop per block. For each one they call readBlock or writeBlock, and each call does a seek and then a read or write of a single block on the host file, while the one-block cache tracks the last block touched. When a file's blocks form a contiguous run, that means many syscalls for what could be one transfer. I will add readBlocks and writeBlocks, which move up to kMaxBlocksPerTransfer whole blocks in one call. I will also add contiguousBlocks, which uses the cursor from locateBlock to count how many blocks are left in the current run, capped by the caller's limit and that maximum. The fast path only applies when the offset is zero and more than one whole block fits. Partial blocks at either end still go through the existing per-block path.

The cache has to end up the same as a block-by-block loop would leave it. After a read it holds the last block. After a write it is updated if the cached block lies inside the range. Encoding must happen on a copy, never on the caller's buffer. The write path also has to grow the file size as it goes. To avoid seek-then-read I will give the host file readAt and writeAt, using pread and pwrite on POSIX, with a seek-based default for other implementations. Tests should check that a multi-run file reads back byte-identical with and without encryption, that unaligned starts and tails are handled, that the transfer cap is hit, and that the cache stays consistent across mixed calls.